When models enter the document while the Supports or prime-tower panel shows its own history (a load finishing, the parts of a split), their steps land in that panel's history. That history ends with the phase, so the document's steps get lost. Follow-up steps such as placing, joining or deleting the loaded models also land there. Models entering the document should be recorded in the model-editing history whatever panel shows. Undo and redo should keep working on the current history.

Today callCommand, undoStep and joinSince in CommandManager all go through commandStack(). That picks the stack of the scene's render mode whenever the scene keeps separate histories. So a load that completes during support editing records its "add models" step on the support stack. The loader's own lookups then see that stack too: undoStep(0) to remember the arrival, and undoStep(1) plus joinUndoSteps to fold in a later placement. Passing a render mode into every facade call would touch many signatures. Switching the scene's render mode would visibly change the panel. Instead I keep a nesting hold count. While it is above zero, a recordingStack() helper answers the RM_MODEL_EDIT stack. Callers take the hold through a scoped guard, so the loader simply wraps its work. Recording, undoStep and joinSince use that stack. undo and redo keep using commandStack(), because the user's undo button belongs to the showing phase. Holds nest, and an assert catches a release with no matching hold.

The interface needs a holdModelHistory entry, forwarded by EditManagerImpl, and the loader's paths need the guard. The test should cover several things. Nested holds record on the model stack, and undoStep and joinSince work there. Undo stays on the phase's stack. After the last release, new steps go to the phase again. In model edit, the joined steps undo as one step.